When one of the parameterized tests for locating the program and its data fails (the started-elsewhere cases or the installed-at-layout cases), gtest names the failing case only by an unreadable byte dump of its parameter. The failure output should name the case by its readable description, so a broken start method or install layout is obvious at a glance.

Both parameterized suites, StartedElsewhere over StartCase and InstalledAt over LayoutCase, take plain structs as parameters. Since neither struct has a printer, gtest falls back to dumping raw bytes when a case fails. Those bytes are pointers and a bool, so nothing in the output says which case broke. Each struct already carries a human-readable label: StartCase has `how` and LayoutCase has `where`. Printing that label is enough to identify the case.

I'll define a `PrintTo` overload for each struct in the same namespace as the struct, so gtest's lookup finds it. It writes only the label to the stream, and I need to include <ostream>. I'm choosing this over an `operator<<` because PrintTo affects only test output and adds no general streaming to the type. I'm also not adding a custom name generator for the instantiations. That would rename the test IDs and limit which characters the labels may contain, while the goal is just readable failure messages. The struct fields and the test bodies stay unchanged. To check the result, I'll force a failure in one case and confirm the message shows its label.